The fuzzer for the tree-text reader only checks that parsing arbitrary bytes is harmless. A description that parses fine can still make the interface planner recurse through self-calling templates or expand without end. Fuzzing should cover planning too, so a hostile description can never crash, hang or exhaust memory there.

Today the fuzz entry point parses the input, walks down the last child at each level and reads a node as an integer, and that is all. Parsing is only half of what a description file drives. InterfaceModel::plan then expands templates and walks the tree, and that code is where recursion and blow-up live. The planner now cuts a plan short, setting plan.truncated, when template calls nest too deep, expand too far, or would make too many controls. Nothing fuzzes those limits, so I call plan on document.root() right after the existing node walk, with device type 415 and version u"9.99", the default when no controller is connected.

I discard the result. The fuzzer only has to show that planning ends without crashing or running out of memory, and truncation is an allowed result, so I don't assert on it. I'm not writing a separate planner fuzzer, because reusing the parsed document keeps one corpus. The header comment needs updating to say planning is covered, and corpus/yaml_root should get seed descriptions with templates that call themselves, so the fuzzer reaches the nesting and expansion limits quickly.